Opening a file and saving it again makes the file one line longer every time. Loading already ends the last line with CR LF, yet saving always adds another CR LF. Protected files are also not written back as they were read: the line feed that loading puts after each carriage return is saved too, so the protected bytes change. An unchanged open-and-save should give back the same bytes.

Today fileBytesFromText encodes the text in Windows-1252 and then always appends CR LF. Loading puts CR LF at the end of the last line, so a text that came from a file already ends with CR LF, and each save adds a blank line. For a text that starts with kProtectionMarker it is worse. Such a text holds no line feed of its own, but loading inserts one after every CR, and saving writes all of those out. I could leave the cleanup to Cipher::withoutLoadingLineBreaks, but the file on disk would still drift. Fixing the writer keeps every save a true round trip. I only need to update that function's comment: more than one trailing break can now come only from a file saved again by an older Tarvex.

The fix has two parts. First, I append CR LF only when the text does not already end with "\r\n". An empty text still gets one. Second, for a protected text I drop, in place, each LF that directly follows a CR. The trailing run of CR LF pairs stays untouched, because those are the line breaks at the end and must survive. This rewrite only removes bytes, so the buffer of text.size() + 2 is still big enough. Tests need updating: "xold" saved gives "xold\r\n", and a text of repeated "new\r\n" is written without an extra pair. The document-format test should say CR LF is added only when missing. A protected round trip should be checked byte for byte.